The caption size stepper in the panels cannot be reached or used from the keyboard. Tab skips it, no focus ring appears round it, and the arrow keys do nothing. It should be a Tab stop after the other panel controls, show the theme's accent ring like them, step up on Up or Right and down on Down or Left, and do nothing at an end it cannot step past. The Reframe choice should also behave as a pop-up picker in the bezel look. Keyboard users need every panel control within reach.

The panel focus test builds a column of a preset card, two checkboxes, a colour well, a pop-up picker, a ChoicePicker for Reframe and a link. It puts them in a TAVOThemeRoot, shows it, waits for it to be active, clears any focus and reads the theme accent. The widgets focus test does the same setup almost word for word, with its own tab() and area() helpers. Each file keeps a std::unique_ptr to the window and recomputes the grown rectangle round a widget. I want to add another control to one of these windows, so this is the moment to stop copying that setup.

The gap in behaviour is the LabelledStepper that sets caption size. It isn't a focus stop, draws no ring, and ignores arrow keys. I'll make it take Tab focus and draw its ring through ChromeFocus as the buttons do. ChromeFocus::takesKey needs to report that the stepper consumes Up, so the surrounding key handling leaves arrows to it. Its existing stepped signal should fire with +1 for Up and Right and -1 for Down and Left. The stepper already has setCanStep, so a key that points past an end it cannot step beyond should emit nothing rather than a clamped step.

Reframe moves from ChoicePicker to a PopUpPicker in PopUpPicker::Look::bezel with values "fit" and "fill". That way the panels have one picker class with two looks, and the focus and Return handling are shared instead of duplicated. The test's controls() list keeps the same order, with the bezel picker in the old slot. The existing Tab-rings-each-control and Return-clicks tests should then cover the bezel look with no new cases. Whatever other code builds a ChoicePicker for Reframe still needs a look to move it across.

For the shared setup I'll write a small test helper, testing::FocusRingWindow. Its show() takes a list of widgets, lays them out in the margined column, shows and activates the themed root and clears focus. It returns false if the window never becomes active so callers can ASSERT on it. It also exposes window, accent, grab(), area(w, grow) and tab(), plus close(). The fixtures keep a raw TAVOThemeRoot* pointer, so their existing window-> calls stay. Calls that passed window.get() simply become window. The stepper isn't a QAbstractButton, so controls() stays a button list and the stepper is added to the widgets shown after it. That places it after the link in Tab order. The widgets test swaps its own copy of the setup for the same helper.

The stepper's edge cases are the mixed-axis keys and the ends. Right and Left have to act as well as Up and Down, since a stepper reads as horizontal or vertical depending on the reader. Once one direction is disabled through setCanStep, that key must be silent. The ring must go round the stepper's own control and nowhere else, so the pixel check uses the grown area round the stepper.

The new test takes a bare grab first, then sets focus on the link with the Tab reason and tabs once. It asserts focus lands on the stepper, showsRing is true, and more than 40 accent pixels appear round it. It checks takesKey for Up, sends Up, Right, Down and Left, disables one direction and presses Up again. Exactly four steps should arrive, valued 1, 1, -1, -1. The existing tests still run over the reshaped fixture.